When a job turns out cancelled after it has published its result files, it takes them back out afterwards. By then, though, its files may already have taken the place of files another job's result names, and those are gone for good. A job that leaves no result naming its files must never replace what already stands under a name. Its file should take the name only when the name holds nothing, and otherwise be dropped. That drop should not count as a failure, so the other files of the set are still published.

Today `publica` moves each pending temporary onto its destination with plain `::rename`, which silently replaces whatever is there. After a successful run it `lstat`s each name and stores the device and inode in `publicados`. Later, `retira` finds a destination in that list, takes the folder's lock, checks that the name still holds the same device and inode, and unlinks it. So a cancelled job cleans up its own file, but the file it replaced is already lost. No undo after the fact can bring that back. The only fix is to not replace in the first place.

I will give `publica` a `reemplaza` flag that defaults to true, so existing callers keep the replacing rename. Without it, each file goes through a new helper that tries `renameat2` with `RENAME_NOREPLACE`, which says "only if free" in one step. That needs `fcntl.h` for `AT_FDCWD` and `stdio.h` for the declaration. If the file system or kernel does not support it (`EINVAL`, `ENOSYS`, `ENOTSUP`), I fall back to `::link`, which also refuses an existing name, and then unlink the temporary. If neither works, whether because the name is taken or because linking is impossible, the file is dropped through `quita` and the helper still returns true. I considered keeping the lstat-and-compare check before a plain rename, but that leaves a window where another process can take the name in between. The atomic calls close it. Dropping a file instead of failing is the intended outcome: the job has no result naming its files, so losing one is harmless.

One consequence is that in non-replacing mode `ok` never turns false. The rollback that unlinks already-moved destinations therefore cannot run and remove a name that might hold another job's file. The lock-closing loop still runs over every moved entry. I still need to check whether `quita` already closes the entry's lock, so that no descriptor is closed twice. With `retira` gone, `publicados` and the `sys/types.h` include in the header go too. Every caller of `retira`, probably in the validator, has to switch to calling `publica(carpeta, false)` for jobs that end without a result.

A test should let one job publish, then cancel and release a second job that writes the same names. It should check that every file in the folder keeps its inode and its bytes, comparing the folder before and after by name. A second test should cover a job whose names are free, checking that its files do land there.